The VST3 editor view only works on Linux, where it embeds an X11 window and is driven by the host's run loop. On Windows the host cannot open the editor. The view should embed the editor in the host's HWND and follow size changes there too.

Today the view accepts only the X11EmbedWindowID platform type and casts the UI to IGraphicsLinux. The window itself runs from the host's run loop: a file descriptor for X events, a display timer at the editor's frame rate and the framework's 20 ms idle timer. On Windows none of that run loop applies. The editor's child window has its own display timer, and the idle timer can be a thread timer. So I want to choose the platform type and graphics class per platform and skip the run-loop registration on Windows, rather than routing Windows through IRunLoop.

One gap remains. On Linux, OnDisplayTimer probably checks mResizePending and tells the host a changed size after each tick. On Windows the view never sees a tick, so I'll declare an AfterDisplayTick hook in the header and have the graphics call it through mDisplayTickFunc after each timer tick. It needs clearing in removed(), along with mWindowResizedFunc. A test should check that a resize during a tick reaches the host's frame, and that no callback fires after removed().